The generator only offers a demo shop and a single large shop. For benchmarking a retail chain we need a third size, selectable with `--size chain`: 50 branches, each with a shop and two registers, 1,000,000 consumers, 20 million point movements, 200,000 products and 500 campaigns. Branches 0001–0003 must keep their documented codes so terminal files and scripts still work. Long runs currently give little sign of how far along they are, and index creation gives none. Every step, index creation included, should report rows done against a known total.

Today `writeStores` writes a fixed set: three branches (0001 São Paulo, 0002 Rio, 0003 Belo Horizonte), one shop "0001" per branch, and registers "001" and "002" for each. `generateShop` always calls it first. It then writes either the demo shop or the large shop, passing a `Progress` callback that receives only a step name and a row count. `createIndexes` runs every index statement from the schema script without reporting anything. So a chain with 50 branches cannot be expressed, and progress has no total to measure against.

For the stores, I make the branch count a parameter. The three documented branches stay exactly as they are, because the header promises their codes and their differences in tax rows and price tables. Branches 4 through `filiais` are generated. Each gets a code from the `codigo` helper (which I expect zero-pads to four digits), a name built from that code, and a state taken from a ten-entry table by `f % 10`. Its NRINSJURFILI is "1122233300" followed by the four-digit code, which gives 14 characters like the fixed rows. Its price table is PADRAO. Each generated branch also gets a shop "0001" with no price table. Registers are now written in a loop over every branch, so branch 0004 onward also gets "001" and "002". The count is clamped to at least three with `std::max`, so no caller can lose the documented branches. I split the work into two private helpers, one for FILIAL and one for LOJA plus CAIXA. The public `writeStores(sink, filiais)` stays as the single entry point.

For progress, I drop the `Progress` callback and let the sink carry reporting. `sink.begin` now takes the expected row count: `filiais` for FILIAL and LOJA, and `2 * filiais` for CAIXA. With that, the sink can report done against total without each writer keeping its own counters. For indexes, I first filter the split statements down to the index ones, so the total is known before the first runs. I then call `sink.report("indexes", i, total, false)` before each statement and one final report with `ended` true. Keeping the callback and adding a total argument would have meant threading it through every writer. Putting it on the sink gives all tables one path. The CLI's progress line then only has to format what the sink reports.

`generateShop` becomes a switch over the three sizes. Demo writes three branches and then the demo shop. Large and Chain both go to `writeLargeShop`, which now writes its own branches, since only it knows how many branches its size needs. That function still needs work on my side. It has to call `writeStores` with 3 or 50 depending on `options.size`, lose its `Progress` parameter, and scale consumers, movements and campaigns for the chain. The header comment, the CLI's size parsing and help text, and the sinks' `begin` and `report` signatures change with it.

One edge case: with no index statements in the script, the loop does nothing and a single ended report of 0 of 0 is still sent. The progress display must not divide by that total. An index statement that fails after some reports leaves no ended report, so the display has to cope with a step that never finishes.

Tests should pin that the demo output is unchanged: three branches, three shops and six registers, with the same values. `writeStores(sink, 50)` should produce 50 FILIAL rows, 50 LOJA rows and 100 CAIXA rows, with codes 0001 to 0050. `writeStores(sink, 1)` should still produce three branches. The index reports should count from 0 up to the total and end exactly once.